Today the solver decides from mesh size alone whether to split each step across two threads. On a busy machine, where the second core is taken by other work, this makes large runs slower. The solver should adapt to the machine's load as it runs, so each step uses whichever of one or two threads is faster. Users also want a command-line choice to force one thread, force two, or leave it automatic. Results must stay bit-identical whichever is chosen.

At present WorthTwoThreads looks at a test-only override (Always, Never, Auto). Under Auto it returns true when nx is at least 128, the padded point count is at least 32768, and AvailableCores() reports two or more. Nothing takes into account whether those cores are actually free. I am turning the override into a real setting, SetSolverThreads, with the values Auto, Two, One and Always, plus a SolverThreadsInUse getter. I am moving the size test into its own LargeEnoughForTwoThreads so a chooser can ask it directly. I am also adding a per-step flag, stepOnOneThread, which under Auto makes a large mesh keep to one thread. Two means always use two threads on large meshes, with no probing. One means never use the helper thread. Always stays as it was so tests can force sharing on any mesh. SetSolverThreads clears the per-step flag, so an earlier chooser's decision cannot outlive a change of setting.

A separate ThreadChooser, placed around AdvanceTimeStep in the step loop, is given each step's time and sets the flag. The command line gains a --threads option that maps to the new setting. I keep the per-step decision as a flag inside WorthTwoThreads rather than passing it down, because ForRowHalves and the other callers already ask there. Tests should pin down two things. Runs that switch between one and two threads mid-run must match the plain loops bit for bit. The chooser must keep the faster option, retry the other less often after it loses, and leave the flag cleared at the end.